If the receiver is unplugged and plugged straight back in, the window still behaves as if a removal warning were open even though no warning box ever appears. Clicking the tray icon then fails to hide the window. Once the mouse is back before the warning is due, everything should act normally.

When the mouse disappears, a removal warning is probably scheduled and the window marks it as open through m_bWarningOpen before slotWarning actually runs. slotWarning always calls show(). If m_iMouseCount is non-zero by then, it just raises and activates the window and returns. In the quick replug case there is still no m_pWarningBox, yet m_bWarningOpen stays true. The tray handler probably checks that flag, so a later tray click does not hide the window.

The fix belongs in that early-return branch of slotWarning. If the mouse is back and no box exists, I clear m_bWarningOpen. A real open box keeps its state. I prefer this to cancelling the pending warning on replug, because slotWarning is the one place that already knows both the count and whether a box exists. The test should unplug and replug the receiver, wait for isMouseBack, check there is no warning box and no open flag, check mouseCount is 1, and check that a tray Trigger hides the window.